The reusable widget pieces are split across the window layer. The message box sits under dialogs/base, and the desktop and clipboard helpers sit under ui/helpers. This file should include them from the widget layer's new home, so shared widgets no longer live beside the application's windows and dialogs.

This file reaches the message box through dialogs/base/messageBox.h. It reaches the desktop services, openers, window update lock and a general misc helper through ui/helpers. Those pieces are moving into a separate widgets folder, with the helpers under widgets/helpers and the message box under widgets/base. The old paths therefore stop resolving. The misc header is probably being narrowed: the part this file uses, most likely the clipboard helper, now lives in its own clipboard.h. I still need to check that nothing else this file took from misc.h went to a different header, such as the tray icon placement that now sits in ui/tray. I could keep forwarding headers at the old paths, but that only hides the layering.

The same rename runs through the other users of these headers, including those that include desktopWiring from its new desktop folder. A stray old include anywhere should fail the build. No behaviour changes here, so a clean build that still links the message box and helper calls is the real check. Existing tests of those helpers should pass unchanged.